When the compiler reports a very long dependency list for a source file, the build does not keep all of it. The headers past some cutoff are dropped, so an edit to one of them never triggers a recompile of the source that includes it. Every header the compiler names should be recorded, however long the list is, and this needs a test.

ScanFile asks the compiler for a make-style dependency line for the source, then fills dependencies for the absolute source path with the headers it names. The existing tests use short answers only. My guess is that the tool output is read into a fixed-size buffer, or with a length limit, somewhere along this path, and that anything beyond it is quietly discarded. I still need to check where exactly the answer gets read. The fix belongs there: read until the output ends, growing the storage as needed, rather than picking a bigger limit, because any fixed cap just moves the cutoff. It also matters that the last entry is not half-parsed at the point where a buffer fills.

The test builds an answer of 1500 headers, each continued with " \\\n", and asserts the answer is over 64 KiB so it goes past any plausible buffer. It then checks two things: that exactly 1500 entries are recorded, and that the very last header, ".\\inc\\..._1499.h", is present under its project-relative Windows form. That pins both the count and the tail past any cut. I add <cstdio> for snprintf.